The port-limit update test is flaky on slow or busy machines. It measures the port wait as the time between two status-line paints, "Entering bootloader..." and "Bootloader on …", and demands it fall within a one-second window. When the UI thread is late, or the touch itself takes time, that window is missed even though the updater behaves correctly. The test should still prove that the worker waits the full new-port limit after the touch and stops polling soon after the limit. It should do so in a way that a lagging UI cannot break.

Today the test installs an event filter on the status label that records when each text is first painted. It then subtracts the paint time of "Entering bootloader..." from the paint time of the bootloader text and requires the result to be at least 10 000 ms and under 11 000 ms. Both ends of that interval are UI paint times, not worker events. The start is also not where the wait really begins: the touch comes after that text, and the touch itself can take a while. The end is delayed by however late the UI thread gets round to painting. On a loaded machine either error can push the figure out of the narrow window, so the test fails without any fault in the updater.

The fix is to measure from the worker's side. The harness already takes a set of serial-port operations, so I can wrap the simulator's ports in a thin layer. The layer records when the touch returns and the time of every list call made after that, all against the same clock the paint timings use. The wait then starts at the moment the touch returned, which is exactly where the updater's limit starts counting. Since the wrapper closes over the clock by reference, the clock has to start before the harness is built. The harness construction therefore moves below the clock start. The worker calls these operations from its own thread while the test reads the results from the main thread, so the recorded times sit behind a mutex. The test holds that lock while reading them.

With the touch time known, I keep a UI-side check, now anchored at the touch. The bootloader text must be painted no sooner than the limit after the touch, because it cannot show before the wait ends. It must also be painted before the limit plus one poll plus a generous paint slack of a few seconds. That slack makes the upper bound tolerant, which is the point. On its own, though, it would let a worker that overshoots by a few seconds slip through.

So I add a second, tight bound that a late UI does not affect. The last list call after the touch must start before the limit plus one poll period. Allowing a whole poll covers a worker that reads its clock just under the limit, is descheduled, and only then polls. Only list calls after the touch count, because the earlier ones that find the device's own port are irrelevant to this wait. The touch time is recorded after the inner touch returns, so a slow touch never eats into the measured wait. I also assert that a touch happened and that at least one list came after it, so the subtraction never reads an empty optional or vector.

The bounds use the updater's NEW_PORT_LIMIT and NEW_PORT_POLL durations rather than literal numbers, so the test follows them if they change. The existing checks remain: the exact sequence of status texts, a single touch, and a single error box.

The paint-timing helper is still needed here and also by the update test for the bootloader returning under the device's own name. It moves into the shared test harness together with its Qt includes. This file then drops its QElapsedTimer and QLabel includes and gains mutex, optional and vector instead.